A stock file whose table Stock has an unexpected shape gets through start-up today. If id is not the INTEGER PRIMARY KEY, a column is missing, or an unknown column demands a value, the problem shows only later, when an edit reaches the wrong record or a count fails at the insert. A read-only file or folder is also found only when the first count is stored. A user's trigger can quietly change or drop a count or an edit, and the store still reports success. When ids run out, the error does not explain it. Such problems should be refused up front, with nothing written, and a write that is not kept as given should be reported and undone.

Today requireStockTable only sorts the file into empty, ours or foreign. An empty file gets the table, and a foreign one is refused. When the file counts as ours, nothing checks the table's columns. Append runs a bare INSERT and returns lastInsertId. UpdateById runs an UPDATE and treats zero changes as a missing record. Neither opens a transaction, so a trigger that rewrites or deletes the row, or a RAISE(IGNORE) that swallows the insert, leaves the store claiming success. In Append, lastInsertId may then name a row that was never kept.

The fix I want at start is a shape check when the schema is ours. I read pragma_table_xinfo and match id, Location, StockCode and Quantity without regard to case through sqlite3_strnicmp, since SQLite names are case-insensitive. Generated columns are skipped because nobody inserts into them. Any other column that is NOT NULL without a default is refused, because our insert could never give it a value. For id the type alone is not enough. It only numbers records if it is the lone primary key, declared INTEGER, of a rowid table. A key written as PRIMARY KEY (id DESC) still counts. A composite key, or any key that pragma_index_list shows with origin 'pk', is backed by its own index and does not make id the rowid, so I refuse those too. The refusal uses SQLITE_NOTADB, states the reason, and says the file was left as it is. A foreign schema still gets no checks at all.

For writability, sqlite3_db_readonly on "main" catches a file or disk that is read-only. A rollback journal also has to go beside the file, so I check the folder with faccessat using W_OK and AT_EACCESS. That catches a read-only folder at start rather than at the first count. This check runs for empty and for ours, before the empty-file path creates anything, and needs the folder, so requireStockTable now takes m_folder.

Append and UpdateById each become one BEGIN IMMEDIATE transaction. In Append, after the step I require changes() to be 1 and the new id to still exist. In UpdateById a single change commits. Zero changes with no such row is still failNoRecord, and every other outcome is "not kept" under SQLITE_CONSTRAINT. On failure I simply throw without committing. Closing the connection probably rolls the open transaction back, but I want to confirm Connection's destructor does that. When an insert fails with SQLITE_FULL, I check whether max(id) or sqlite_sequence's seq for Stock has reached the int64 maximum, and if so I explain that deleting records frees no id. Looking up sqlite_sequence first keeps the check working on a table without AUTOINCREMENT.

I considered checking only the id column's declared type. That would let the DESC, composite and WITHOUT ROWID cases through, so I rejected it. Re-reading the row's values after the write to catch rewrites might add more, but I leave that aside for now and compare change counts and existence only.

Elsewhere, the error describer needs texts for SQLITE_READONLY and SQLITE_CONSTRAINT. "no such table" or "no such column" arriving after start should read as another program's file having taken the place. Tests need data-driven cases for each refused shape, confirming the bytes are unchanged and no journal is left behind. They also need triggers that ignore, delete or rewrite a write, checking that an error is reported and nothing is kept. The permissive table test should add extra, defaulted and generated columns, an index, a trigger and a DESC key, and show that Append still works there.